The change log of a drawing can be printed, but there is no menu for it. A user cannot add an entry, change or delete the last one, show the log, print it, or reach the drawing info from one place. The menu should offer these actions. A new entry gets today's date. Adding past the entry limit gives a clear message.

The printout of a multi-line description is also wrong. Every line gets a leading blank. It should print one blank followed by the description as written, with each further line starting at the margin. Each line must still count as a listing line so paging stays right.

Today this unit only builds the change-log printout. `PrintChangeLog` writes a header line per entry with the index, date, editor and change text. It then splits `e.Description` at each newline, trims a trailing '\r', and passes every piece to `ListLine` with a blank in front. That per-line blank is the formatting fault. The intended output is " " followed by the description, so only the first line carries the blank. I will rebuild the loop to walk the description one character at a time. It starts the buffer with " ", emits the buffer at each '\n' after dropping a '\r', clears the buffer for the next line, and emits the final buffer after the loop. Every line still goes through `ListLine`, so the page count stays right.

The second need is a menu, which now also lives here. When called with 0 it fills `Session.ChoiceTexts` with seven items: neu, ändern, löschen, anzeigen, Ausdruck, Zeichnungsinfo, zurück. It sets help context 2600, preselects "anzeigen" (index 4), and asks under the caption "Änderungen". An abort or the seventh item returns. A nonzero argument skips the dialog, so callers can jump straight to an action.

Each action works on the last entry only:
- "neu" refuses with "Max. Änderungen = …" once `ChangeCount` reaches `MaxChangeEntries`. Otherwise it adds a slot, stamps its date with `TodayStr()`, and opens the editor on it.
- "ändern" does nothing on an empty log and otherwise edits the last entry.
- "löschen" decrements the count only if it is above zero.
- All three then show the log in `DeviceWindow`.
- "anzeigen" shows the log in the window, "Ausdruck" prints to device 0, and "Zeichnungsinfo" opens the info window.

The entry editor and the info window are dialog code. I don't want this drawing module to depend on them directly, and the tests need to stand in for them. So I will keep a small struct of callbacks (`EditEntry` taking the entry number, and `ShowInfo`) in an anonymous-namespace variable, set through `SetChangeLogWindows`. Each callback is checked before the call, so an unset hook just skips the window. The header needs the declarations, and the sysutil include probably supplies `TodayStr`. Whoever owns the real dialogs still has to register them at startup, and I need to look at where that wiring belongs.

The test file changes with this. The expectation for a two-line description becomes " MdR neu" followed by "Prüfplan neu" with no leading blank. `TearDown` must clear the window hooks so a lambda does not outlive its test. The test should also move to the shared temp-folder and read-whole-file helpers instead of its own `mkdtemp` and reader. A new menu test should script the choice dialog and check:
- the caption and the seven items;
- that delete drops the last entry;
- that new and modify call the edit hook with the right entry number;
- that adding stops with the error at `MaxChangeEntries`.